When a slice's adapter connections are closed before its container is deleted, or every owner's are closed at node shut-down, an accept or connect that completes afterwards is still recorded as open and reported to its owner. That connection then stays open with its reads pending, for good, and its owner may already be gone. Connections of a slice (or of any owner after shut-down) that come up after the close should be closed at once, without telling the owner.

Today `track` just stores the connection in `openConnections` under `disconnectLock`. `onConnectAdapterManager` and `onConnectAdapterOperator` then always tell the owner. `closeSlice` and `closeAll` only go through `closeWhere` over what is open at that moment. So a connection whose accept or connect finishes later is never closed and its owner is told about it. I plan to remember which slices were closed in a set, `closedSlices`, since slice uids are not reused. I also keep an `allClosed` flag for shut-down. `track`, still under the lock, checks both and refuses the late connection. It then closes it quietly outside the lock and returns false, so the connect callbacks return before telling the owner. The manager's `kManager` uid only counts as late after shut-down, not through the set. `closeSlice` and `closeAll` still have to fill in the set and the flag under the same lock, probably next to their `closeWhere` call, which is in the other file.

While here I also tighten `claim`. The disconnect relays read `connection->getIndex()` before claiming. A connection closed with its slice may already be deleted by then, along with its pool. So `claim` now reads the source id only once it has found the connection still in `openConnections`, and hands it back through an out-parameter. The relays start with -1 and use the id only after a successful claim.

Tests should pin down three things. A connect that completes after `closeSlice` for its slice is closed and the owner is not told. After `closeAll`, a manager connection is refused the same way. A disconnect relay for an already-closed connection never touches it.